Tools and tests that drive the game have no way to follow a session from beside it. Journal records only reach whoever set the journal. Messages meant for one company arrive as plain text, without saying which company they concern. Nothing marks when a new game begins, when the ranking has been shown, when an action has finished, or when a game is saved or loaded. I want the game to accept an optional observer that is told all of this. With none set, play must behave exactly as it does now.

Today `JournalledDialogs` holds a reference to `Game::journal_` and calls it directly when set. `Game::writeToJournal` is a second, separate path to the same function, so dialog records and other records never meet in one place where an observer could be told. Holding a reference to a `std::function` member is also fragile. I'll have `JournalledDialogs` own its callable and give it a lambda that calls `writeToJournal`. Every record then flows through one method, which forwards to the journal when one is set and always to the observer. The lambda captures `this` but runs only after construction, so member order is not a problem.

For the observer I'll keep a do-nothing default instance inside `Game` and a pointer to it. Then no call site needs a null check, and `setWatcher(nullptr)` simply restores the default. `World` gets an optional "concerning" callback, defaulted to empty so any other place that builds a `World` probably still compiles unchanged. `tellCompany` calls it only for human companies and before `show_`, so the observer learns the company before the message's record arrives. The `Game::world()` helper wires it to the observer.

Other files need hooks too. `perform` reports that an action is done after it has run or been undone. Save and load report the file name after their success message. The ranking screen reports a game beginning before turn 1's world update, and reports each ranking shown. Tests should pin down several things: dialog records reach the observer even with no journal set; the company notice comes right before its message; computer companies trigger no notice; setting null is harmless; and the journal output is unchanged when there is no observer.